The command that reads the configurator's tabs still prints the Event properties and Datalogging tabs as raw hex payloads marked "(not yet decoded)". Users want those two tabs to show what the configurator window shows: event position, count, third counter and max events on one, and the data logger block, count, maximum, interval and the three logged objects on the other. Each value should appear under the window's own caption. The decoders for these objects now exist. The JSON output should gain the same fields, keep the raw payloads, and stop claiming the payloads are undecoded.

Right now PrintLogTab ignores which tab it prints apart from the title and the hidden check. For both tabs it walks kLogTabObjects, the event properties and logger info objects, and prints "Object N" with either "no answer" or the hex payload plus "(not yet decoded)". LogTabJson also appends both objects through UndecodedJson, and that function stamps "decoded": false on each one. So the Event properties tab and the Datalogging tab print the same two hex lines. The comment above kLogTabObjects even says the decoding "comes with the log functions". Those functions, logs::DecodeEventProperties, EventPropertiesText and LoggerInfoFromAnswer with fieldTexts, are what I want to call now.

I'll add a helper, LogTabFields, that picks the object belonging to the tab and returns the captioned fields: event properties for InstrumentTab::EventProperties and logger info otherwise. The decoders take an AnswerFrame, but the view keeps only the payload bytes in view.undecoded. I rebuild a frame with the object, kFlagsDataAnswer and intact set, because the view only keeps payloads of data answers. I could change the decoders to take raw payloads instead. Rebuilding the frame keeps them tied to the frame they were written for, and keeps this change inside the CLI. The captions follow the window's wording as it is, including "Event Actuell", "Dl Block max" and "DL Intervall". Someone comparing against the configurator should find the same labels.

There are two edge cases: the object never answered, or the decoder rejects the payload. Both make LogTabFields return an empty Fields, and the text printer then prints "no answer". Calling a rejected payload "no answer" blurs the two cases a little. The JSON still carries the raw bytes under "objects", so nothing is lost. Logger info gives seven texts and I zip them with seven captions by index. Both sizes are fixed, so they can't drift apart without a compile-visible change to fieldTexts.

The JSON keeps both payloads under "objects", because the help text promises them "as received". It adds a "fields" object keyed by caption. When decoding fails it stays an empty object, so consumers always find the key. UndecodedJson becomes ObjectPayloadJson and drops "decoded": false, since that flag is no longer true. Its declaration comment changes to match, and the help text no longer calls the counters undecoded. Any other caller of UndecodedJson has to be renamed too. That needs a search across the project.

The reasoning behind one design choice: both tabs still list both objects in JSON, because the tabs read both. The printed fields, though, come only from the tab's own object. I'm updating the comment on kLogTabObjects to say both tabs read both, and dropping the stale promise.

Tests should pin down several things. A known event properties payload gives the four captions with the expected texts. A known logger info payload gives the seven captions in order. A missing object prints "no answer" and gives empty JSON "fields". A version that hides the tab still prints the hidden reason and never decodes. The "objects" entries must no longer carry a "decoded" key.